Hovering over the tooth picture to highlight a superpixel is slow on large images. Every mouse move rescans the whole label map to recolour one small region. The highlight should cost work in proportion to the region itself, so hovering stays responsive.

Today Highlight copies fShown into buf and then walks every entry of tooth->labels, painting the pixels whose label equals the hovered superpixel. That is a full-image pass on each hover, even though a superpixel covers a small patch. The fix is to keep a bounding rectangle per superpixel and loop only over that rectangle's scanlines, still checking the label per pixel because the region isn't rectangular. I'll compute the boxes lazily on first hover, in one pass over labels, and recompute whenever their count no longer matches SPList. This is cheaper than building them in DoSuperpixel and keeps the cache inside the form. Writing through scanLine also respects the image's stride instead of assuming flat packed pixels.

The cache goes stale whenever the segmentation or tooth changes. So I clear fBoxes in Recalculate after DoSuperpixel, in ShowTooth, and in TransformChanged after DeleteSuperPixels. A size check alone could miss a resegmentation that produces the same count. A test should hover after recalculating and check that exactly the labelled pixels change colour.